Several tests check details that are not what they are named for: the exact usage line of `rigwarden-cli upload --help`, how many controllers the simulator reports, and similar side counts. Wording or fixture changes then break tests unrelated to the behaviour. Trim these checks so each test pins only its own behaviour.

Right now `helpSaysHowToUseACommand` fails whenever the usage text of `upload` is reworded, though nothing about the command changed. The four-controller test asserts that the simulator returns exactly three controllers before it builds its layout. That ties the test to the fixture rather than to how sites 3 and 4 are handled. The other suites have the same kind of extra check: the installation counts after the 1020-controller fill, the value of the last clean signal, `m_dir.isValid()` in setup, and an unused `tag` on the sort-vector `Element`. I would rather drop these than rewrite them against new literals, because any literal would stay just as brittle.

One edge case matters. `controllers.insert(2, ...)` still needs at least two entries from the simulator. If that ever fails, the test should break loudly, probably in its later checks, not quietly. The refusal tests and the limit check `addInstallation` returning `NoId` stay as they are. I also tidy the cache-fallback blocker file into a plain path.